Each test file that checks label output writes the job to a file, runs readlabel on it and picks the output apart by hand. The hostile-input tests do this too, and they also keep their own substring counter. Their expectations are wrapped in nested brace lists that are hard to read. Some tests also carry cases beyond what their names promise. I want one shared way to read a job back into its labels and count substrings. I want expectations that read as status, label count and log lines, and tests trimmed to their stated purpose.

Today `HostileInputTest::Summary` writes the job to `out.job` in the fixture's `dir_`, runs `READLABEL_EXE` on it, expects status 0 and returns the whole summary text. The filter tests' `InkDots` and the cancel tests' `Labels` do the same dance, each splitting on `PRINT` lines in its own way. `Count` also lives privately in this file. I am adding a shared `ReadLabels(job, &fault)` next to `WriteFile` in the common test support, and moving `Count` there. It reads a job in its own `TempDir` and returns one string per label, ending at each `PRINT 1,` line. On a nonzero exit it gives no labels and puts readlabel's stderr in `fault`.

With that, `Summary` no longer needs `dir_`, so it becomes static. It joins the labels and expects an empty `fault`. One thing to check is that the old summary and the joined labels match. Any readlabel output after the last `PRINT` line would now be dropped. I believe the summary always ends with the `PRINT` line, but the callers' comparisons should confirm it. Giving each call its own temporary directory also stops two reads from sharing one `out.job`.

The `Expect(r, Want{...})` call sites are the other pain point. Every one spells out `{status, labels, {lines}}`, and clang-format spreads the longer ones across several lines. I am adding a variadic `Expect(r, status, labels, lines...)` that builds the `Want` itself, turning each line into a `std::string`. That covers string literals, `kNoHeader` concatenations and `std::to_string` sums alike. The two overloads take different argument counts, so they cannot clash. With no lines, the list of lines is simply empty, which matches the old `{0, 3, {}}`. I keep `Want` and the original `Expect` rather than replacing them, so the checks stay in one place. I move the explanatory comment to the new overload.

I am also narrowing tests to their names. The huge-claims test mixes the within-limit short streams with the page-limit refusals. I am renaming it `ThePageLimitHoldsBeforeAnythingIsTaken` and keeping only the refusals. That means the 24-bit 480000000000-byte page, the 63999 limit from the environment, the `PageNeedBytes` overflow checks and the memory-limited run. The out-of-range header test loses its 1000-page run. The PPD test loses its loop over unparsable PPDs and becomes `StrayOptionsLeaveTheDefaults`. Whether the short-stream warning, the 1000-label count and the `on line N.` PPD errors are checked elsewhere still needs a look before I drop them. I do not want these behaviours to end up unchecked.

The plain-number list shrinks to eight names: `8,9`, `1e3`, `0x10`, `1.2.3`, `--5`, `.`, `5%d`, `9'`. These still cover a separator, an exponent, hex, extra dots, doubled signs, a lone dot, a format sequence and a quote. The keyword is picked as `i % 5`, so all five keywords still get at least one name. Each case must still give status 0, one label and the exact "is not a plain number, ignored" warning, and the name must not appear in the output.

Elsewhere, `InkDots` and `CancelTest::Labels` switch to `ReadLabels` and become static. `Labels` still accepts empty output without complaint. The includes they no longer need go. The tool test file drops its makeraster check and keeps only readlabel's. The tests that remain should pin down the same statuses, label counts and exact log lines as before, now through the shorter form.